Importing a long token list freezes the window until the whole file has been read and saved. The import should run without blocking the UI, show progress with a way to cancel, and say plainly why nothing was imported. Two cases need that message: the resulting database would be too large for Valdorix to read, or saving it fails.

Today the import page reads the whole CSV and saves the token database on the UI thread, so a file with tens of thousands of lines leaves the window unresponsive. I want the reading done on a worker, ending in a single save. The page needs an "Importing tokens..." indication and a Cancel button, so the string table needs those two entries. Two failure messages also have to reach the user. One covers a database that would grow past 256 MiB, which Valdorix refuses to read. The other covers a save that fails, with the database file and the system's reason filled into %1 and %2. I'm also dropping the IDS_NEWER_DATABASE entry along with its id, which currently sits at 250. The new ids go at 230–233, and the header comment documents the placeholders.

The report type is being generalised, so CsvImportReport becomes ImportReport. Callers and the summary function follow that rename. The tests now click Import and then wait on page->importing() before checking results. A new test should pin down three things: the click returns while the store is still untouched, the window keeps answering, and exactly one save completes the import. Cancel and both error paths probably deserve tests too.